When a file is opened through the open dialog, the filter the user picked is sometimes reported as not found (index -1). The dialog hands back the filter text with its whitespace tidied, so it can differ from the list that was passed in. The chosen filter should always be recognised.

Today DialoguesQt::fichierAOuvrir looks up boite.selectedNameFilter() in filtres with indexOf, which needs an exact string match. The dialog can return the filter as it displayed it, with whitespace collapsed. So a filter in FiltresOuverture that holds doubled or odd spacing is never matched, and *filtreChoisi comes back as -1 even though the user picked a real entry. Callers that branch on the index then probably go wrong.

I could normalise the strings inside FiltresOuverture. That still leaves the function fragile for any other caller, so I compare after simplified() on both sides and loop over filtres, stopping at the first match. When nothing matches, the result stays -1, which is still the "none" value. If two filters only differ by whitespace, the first one wins. A test should feed in a filter with extra spaces and check that the right index comes back. The new export-base filter in FiltresOuverture should also be checked, since it adds an entry at the end of the list.